When a graph with a background picture is zoomed in, the picture is still drawn in full across the plot area. It ought to follow the zoom. The picture belongs to the unzoomed view, so after zooming only the part of the picture that covers the visible axis ranges should appear. If the view is zoomed to ranges that lie outside the original view, no picture should be drawn. Without this, the picture stops lining up with the plotted data as soon as the user zooms.

Right now the picture's Draw probably hands the whole loaded image to the canvas, and only PlotRect decides where it goes. Once ZoomCount is above zero the axes cover a smaller area, but the image still covers the full plot, so it no longer lines up with the data. The picture was set up against the first view state, which the graph keeps in SavedRanges. From the test values that seems to be ordered XMin, YMin, XMax, YMax, but I will confirm the order before relying on it. So the visible part is the current XMin..XMax and YMin..YMax taken as fractions of that first range. Y runs top-down in the image, so YMax maps to the top row.

One option is to stretch the full image larger and clip it to the plot rect. I would rather crop the source image to the matching pixel rectangle and draw only that. The image operation stays small, no clipping tricks are needed, and a test can check the pixels directly. When ZoomCount is zero the image stays whole. If the first state has zero width or height, the fractions make no sense, so the whole picture is drawn as before. If the cropped rectangle is empty after clamping to the image, because the zoom lies beyond the first state's ranges, nothing is drawn.

The test builds a 40×20 image with a blue top-left quarter and records the draw operations. Unzoomed, it expects the image at 40×20. With first state 0..10 on both axes and a zoom to X 0..5, Y 5..10, it expects a 20×10 image with blue corners. Ranges X 20..30 should give no image, and a first state with zero width should give the full image again.